The scan window needs to intercept keys in its plain OK message boxes, so that a scanner command such as #QM-CANCEL can close a box that is already open and tests can catch it before it opens. Today an OK box can only be shown with no such access.

Right now `show` builds a `Message`, hands it to the interceptor if one is set, and otherwise calls `run` with `QMessageBox::Ok`. The caller never gets the box itself. `askYesNoSafely` already takes a `prepare` callback for questions, but there is nothing like it for OK boxes. The scan window now sends scanner keys to the scan field and lets #QM-CANCEL dismiss whatever box is open. To do that it has to hold the box, install its filters and emit `questionShown` before the box runs.

I'll add `showWith`, which takes a prepare callback. It keeps the interceptor path exactly as `show` has it, falls back to `QApplication::activeWindow()` when there is no owner, builds the `QMessageBox` on the stack, calls `prepare` only if it is set, and then runs `exec`. I'm adding a new function instead of giving `show` a defaulted parameter so existing callers stay unchanged.

Tests should check two things. First, that the interceptor still swallows these boxes, so `prepare` never runs. Second, that a real box reaches `prepare` before it opens, which is what the scan-during-a-message-box test relies on.